When whatever reads the headless host's standard output goes away before the host is done (a front end that quits early, or a pipe into something like head), the host can be killed by SIGPIPE on its next write. The caller then sees a signal death instead of a normal exit code. Both a quit request and an ordinary call that arrive after the reader has left should still end with the usual exit code, zero, with only the unread output lost. Programs the host starts must still get the default SIGPIPE behaviour. A test should pin this down.

Today the host writes each response line to stdout with fwrite and never touches SIGPIPE. Once the read end of its output pipe is closed, the first write that reaches the pipe raises SIGPIPE. The default action kills the process, so wait() in the test harness would not see exit code 0. The host should treat a departed reader as lost output, not as a fatal event. It should let the write fail with EPIPE and carry on to its normal exit. I install a do-nothing handler rather than SIG_IGN because an ignored disposition survives exec, while a caught one is reset to default. Processes the backend spawns therefore keep the standard behaviour. Everything is guarded by #ifdef SIGPIPE for platforms without it.

The test fixture spawns the host with posix_spawn and no attributes, so the child inherits the test runner's signal dispositions. If gtest or the environment has SIGPIPE ignored, the new test would pass without the fix and prove nothing. So the spawn gets a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. That starts the host as a shell would, and the attributes are destroyed after the spawn. HostProcess also needs a close_output() alongside close_input(), closing our read end and marking it -1 so later reads and the destructor leave it alone.

The test does a first desktop_get_plans round trip so the host is up and its pipe is known to work. It then closes the output and sends one more call before closing input, and expects wait() to return 0. It runs twice: once ending with desktop_quit_app, whose exit path writes an exit line plus a response, and once with a plain desktop_get_plans followed by end of input. Both write into the closed pipe and must still exit cleanly.